Only the tutorial can load the web view module today, and when loading fails nothing says why. The new live preview needs views from the same module, and when it cannot load them the pane should show the reason instead of staying blank.

Right now AddTutorialWebView finds its entry with the typed FindModuleEntry, using the path from ProgramModulePath(kTutorialWebViewModule). If the lookup fails it returns silently. If it succeeds it calls ProvideSharedContext and then the entry. The preview pane creates its view through MakePreviewView, which takes a failure string, so it needs the same lookup plus the reason for a failure. Copying the lookup and the ProvideSharedContext step into the preview code risks one caller forgetting the shared context before a web view is made. So I am adding one untyped resolver, ResolveWebViewEntry, that returns a QFunctionPointer, fills the optional failure text and calls ProvideSharedContext only when the entry is found. I go through ResolveModuleEntry rather than the typed template because each caller has its own signature and casts the result itself.

The tutorial passes no failure pointer. The header declaration therefore needs a default, probably nullptr, and ResolveModuleEntry has to accept a null pointer; I still need to check that. The tutorial stays silent on failure, as it is now. Tests should pin down two things. When the module or entry is missing, the preview shows the failure text and ProvideSharedContext is not called. When the entry is found, the context is provided before the view is created.